The screen-look tests compare every screen against one shared folder of reference pictures. Different Qt minor versions lay out text and draw buttons slightly differently, so a machine on another Qt fails every comparison even though nothing is wrong. Each Qt major.minor version needs its own set of references. A machine whose Qt has no references yet should get one clear failure that says how to render, review and commit them, not a flood of mismatches. Renewing references should also work when that version's folder does not exist yet.

Today kReferences is fixed to TARNWICK_SCREENS_DIR, and expectLooksLike loads name.png from there. In renew mode (TARNWICK_RENEW_SCREENS) it saves over that file. Renew mode has one set of pictures for every Qt. Font metrics and button styling change between Qt minor versions by more than the anti-aliasing tolerance, so one set of pictures cannot serve several Qt versions. That is the cause. Raising the tolerance would hide real changes in colour, word or place, which the tolerance comment says must be caught. Separate references per version are the honest answer.

I derive the folder from qVersion() at run time, not from a build-time Qt macro, because the library actually loaded is what draws. I parse the string with QVersionNumber and keep only major and minor, giving TARNWICK_SCREENS_DIR/qtX.Y. Patch releases then share references, which matches the version granularity where drawing differs. In renew mode the folder may not exist, so I create it with mkpath before saving. Otherwise the save fails. When comparing, a missing folder gets one explicit failure naming the Qt version, the path and the renew command ("TARNWICK_RENEW_SCREENS=1 ctest --preset dev -L look"). Without it, every screen would fail with a missing-picture error. A folder that exists but lacks one picture still goes through the normal comparison path.

Elsewhere, the existing reference PNGs need to move into the subfolder for the Qt they were made on. The README's renewal instructions should mention the per-version folders, and the header comment needs the same update. A check worth pinning down is that the helper maps a string such as "6.5.3" to a path ending in qt6.5, so patch numbers are dropped.